When the profile result file runs out of room, today nothing is put right. The records already written stay and the picture counter stays raised past the pictures actually in the file. The unit may also still hold back the last picture's header, and nothing flushes it before a restart image is saved. A run resumed from that image can then leave a gap in the pictures, or count records that never arrived. After a disk-full or size-limit fault, the profile file's header and the picture count must agree with the pictures whole on disk. The run must also be told when the files fall behind its state.

Today WRDATX raises PXZ and calls add_picture. That writes the picture's records, flushes the unit at step 28, reads the header back and finally writes the header with the new count at step 29. When any step fails, the fault is reported and, as the comment says, nothing is undone: PXZ keeps counting the failed picture. The header write at step 29 is the last thing done and is not flushed, so the unit can still be holding it when the run goes on. No step makes sure it reaches the file before a restart image is taken.

For out-of-room faults I want the same repair the time-series file already gets for points. The unit drops what it holds back, using drop_held_records with the profile record length 8 * (NMAX + 1). That yields the records really on file. Pictures count from FIRST_PICTURE_RECORD in blocks of RECORDS_PER_PICTURE, so the whole pictures on file are capped by the pictures written. When the present picture failed, that cap is PXZ - 1. The header is read back and rewritten with that count, and PXZ becomes the count, plus one when the present picture failed, so a resumed run rewrites it right behind the others. I could reopen the unit by hand the way count_whole_points did. But drop_held_records and out_of_room belong shared between both writers, so that move probably lands in a common header that needs a look. If the drop fails (negative) or fewer pictures are whole than were written, RESULT_FILES_BEHIND is set. With no record at all there is no header to fix, so I stop there.

A new entry, settle_profiles, flushes the unit. Only the last header can still be held back, so a failure is reported with the step-29 line, which means giving 29 a name. The repair then runs without counting a failed present picture. WRREST calls this before saving an image, and program_end's notes read RESULT_FILES_BEHIND. Those sides need checking against this behaviour, especially that a failed settle returns nonzero so the image is withheld.

Tests should fill the disk during a picture's records and check several things. The header should equal whole and PXZ whole + 1, and the files should be marked behind only when earlier pictures are lost. A fault in the final flush alone should leave PXZ equal to the whole count. A drop failure or an empty file should mark the files behind without touching PXZ. A non-room I/O error should leave the file and PXZ untouched.